When one user runs two copies of the editor at once, both copies use the same private folder for the received scratch file and the print script. They can overwrite each other's files. Each running copy should get a folder of its own that is removed when it ends.

Today ProgramEnvironment sets env.dataDir straight to privateFolder and makes it owner-only with MakePrivateFolder. The Environment struct only carries that path string. Every running copy of the program therefore writes its scratch file and print script into the same place. The cause is that the folder belongs to the user, not to the run. I want a per-run folder inside privateFolder, and its lifetime has to match the program's. So I'm adding a RunFolder object and keeping a shared_ptr<const RunFolder> in Environment. dataDir then comes from its path(), and the folder stays while any copy of the environment lives. A bare path string could not tie cleanup to lifetime. The folder is shared because Environment is copied. I'm also rewording the dataDir comment, since the folder is no longer simply per-user.

The edge cases are a killed run, whose folder should be cleared at the next start without touching a live run's folder, and an end signal, which should still remove the folder. A test should start two real programs for one user. It should check that each has a distinct owner-only (0700) folder under the same parent, and it should cover the killed and signalled cases.